Copying record field values from one record to another gives the caller no way to know whether every target field actually took its value. A failed write passes unnoticed. Callers should learn of any failure, and be made to decide what to do with it, while the remaining fields still get copied.

Today CopyRecordFieldValues returns void. It writes each integer, boolean, real and text field of the source into the target's field of the same name, choosing the write by the source field's kind. Whatever the individual writes return is dropped, so a target field that refuses a value just keeps its old one and nobody finds out. The record setters elsewhere are becoming checked, so this function should report back the same way. I make it return bool and mark it [[nodiscard]], so every caller has to handle the result or explicitly ignore it. I don't stop at the first failure: every field is still attempted, and the function returns false if any one failed. I also update the header comment to say this.

Each caller then needs a decision. In the symbol object's DrawLabel, the label's format may lack a field or refuse a value, and the next regeneration rewrites the label anyway. There I wrap the call in RVFC::IgnoreWriteFailure and add a comment explaining why. A test should check that one unwritable target field makes the function return false while the other fields are still copied.